The "^@BM%temp%" marker, which flags a text entity as a reference to an image bound into the drawing, is defined privately in more than one JWW writer source file. The same goes for the plain "^@BM" marker, which the shared image-reference header already exports. Each spelling of the literal could drift from the others. Give the temp marker one shared definition next to the existing image-reference prefix, and make the writers use it.

Right now the bind-image writer keeps its own kImageTempMark in its anonymous namespace. Inside WriteBindImages it uses that constant in the select lambda. The lambda requires the text to start with the marker and to be longer than it. It then cuts out the reference between the marker and the first comma and uppercases it, so it can be matched against BindImage names. Another writer file copies both kImageMark and kImageTempMark for TextWithOptions, even though the image-reference header already exports kImageRefPrefix with the value "^@BM". Duplicated literals like these can fall out of sync without anyone noticing.

I'm placing kImageTempPrefix in the image-reference header, right beside kImageRefPrefix, with a short comment on its meaning. Then both files can include that header and drop their local copies. That beats keeping a local alias pointing at the shared value, because an alias would still leave two names for one idea. The two strings have the same value as before, so the behaviour shouldn't change at all. A test should still pin some cases down. A temp reference with a comma must still select its bound image. Text exactly equal to the bare marker must still be skipped. With option 0x8 set, TextWithOptions must still rewrite the temp prefix into the plain prefix.